A task window opened from the main window's menu is modal, which keeps the mouse and keyboard off the menus. An accessibility tool, though, can still press a menu item and open a second window on top of the first. Only one task window should be open at a time, and the menu bar should look disabled while it is shown.

Right now AbrirVentana checks only that the window is registered. It writes the loading text, creates the window, shows it with MostrarModal, then deletes it. Modality keeps normal input away from the menu bar. An accessibility client, however, can trigger a menu action directly, which re-enters AbrirVentana while the first window is still inside MostrarModal. I'll add a ventanaAbierta_ member that is set just before the show and cleared after the delete. While it is set, AbrirVentana returns false, and it returns false before writing any loading text. I'll also disable menuBar() over the same span, so the bar reads as unavailable and its items probably refuse accessible presses too. Relying on the disabled bar alone would miss any call that reaches AbrirVentana some other way, so I keep the flag as well.

The header comment needs updating to list the new false case. For the test, it should open a window and, while it is shown, check that the menu bar is disabled. It should also try to press an item through QAccessible and check that no second window appears. After the window closes, the bar should be enabled again.